The text reader keeps its own name-to-operator index that copies the lookup the model already offers. The two can drift apart, and the index can go stale. Operator names in a structure text should resolve exactly as the model resolves them, from one place.

Today `OperatorNamed` fills `FOperatorNames` the first time it runs. It walks `FModel.Operators` up to `OperatCount` and keeps the first operator under each ASCII-lowered name. It then looks up `LowerAscii(OperatorName(Name))`. The index is built only while it is empty. Any operator the model gains after the first lookup is never seen. If the model has no operators, the loop runs again on every call. The comment above the function already says it should find operators "as TDSField::AddOperatorByName finds it". The clean fix is to ask the model directly through `FModel.OperatorByName(Name)` and drop the member hash, instead of trying to keep a second copy correct.

One thing I still need to check is that `OperatorByName` matches the old rules. It should ignore ASCII case, return the first operator of a given name, and apply the same normalisation `OperatorName` did to the input. If it doesn't, names that resolve today would start failing. The not-found path stays as it is, throwing `EYDBStructError` with `dbseOperatorNotFound` and the original `Name`. Tests should cover:
- a name in a different ASCII case,
- two operators sharing a name, where the first one must win,
- an operator added to the model after an earlier lookup,
- an unknown name raising the error.